The MP3 import and export tests run the lame program as an independent encoder and decoder. Under the thread sanitizer they report data races in the engine's threads after lame has run, because of the way the test helper starts the program, and not because of anything in the engine. The tests should start lame in a way the sanitizer can follow, so that a sanitizer run stays clean and any race it does report is real. The tests should still check the same things. Callers should pass plain standard strings instead of Qt string lists.

Today the helper `Mp3TestFiles::RunLame` takes a `QStringList`. It starts lame through `QProcess` with `--quiet` in front of the caller's arguments. It waits up to 120000 ms and returns true on a normal exit with code zero. QProcess starts the child with a shared-memory clone, and the thread sanitizer does not follow that. After such a launch the sanitizer reports races in engine threads that come from its own lost tracking. So the fix has to change how the child is created, not just the engine code the reports point at.

I will replace QProcess with a plain `fork` and `execv`, which the sanitizer follows. I considered posix_spawn, but fork and exec is the simplest thing I'm sure the sanitizer handles. I will still use `QStandardPaths::findExecutable` to find lame and keep the missing-program failure message. I will build a vector of strings holding the path, `--quiet` and the arguments, then a null-terminated `char*` array over their data. The child calls `execv` and, if that fails, `_exit(127)`, so a missing or broken binary shows up as a nonzero exit. The parent loops on `waitpid` while it fails with `EINTR`. The helper returns true only when the pid was positive, `WIFEXITED` holds and the exit status is zero. A failed fork gives -1, which skips the wait and returns false. The 120000 ms timeout goes away. That is acceptable for tests, though a hung lame would now block.

Since the signature becomes `const std::vector<std::string>&`, the Qt string types can leave the call sites. In the import test, the arguments become a `std::vector<std::string>`. `-t` is pushed when the file is untagged, and the wav and mp3 paths are appended before the call. The decode and mono calls pass `std::string` paths directly in brace lists. The export test's bit rate goes through `std::to_string` instead of `QString::number`. The `<QString>` includes in the two test files can then go. The header needs `<vector>`, `<cerrno>`, `<sys/wait.h>` and `<unistd.h>`.

The tests need no new assertions. Their existing checks of lame-encoded and lame-decoded bytes against the engine's output still show that the arguments reach lame unchanged and that success is reported correctly. What I want confirmed is a thread-sanitizer run of these tests with no race reports.